Pipelines and transactions made up only of reads always go to the Redis server, even when the client's read cache could answer every command in them. Such batches should be answered from the cache when all their reads can be, and should return exactly what the server would return.

Today `context::pipeline` and `context::transaction` never ask the cache. With a cache present, a pipeline goes through `execute_with_held`. The read cache can only answer single commands through `serve`, which wraps each reply straight away. Answering a batch needs all-or-nothing behaviour: I serve every command as a raw hiredis reply first, and only if none comes back null do I wrap them. A transaction needs the same replies nested inside one EXEC array. So the reply builders should return raw replies, with an `array_of` that takes ownership of its elements. `raw_deleter` moves into `read_cache` so that a private `serve_raw` can return it. `m_cache_hits` counts each command served.

The test extends the randomized comparison against a plain context with a new step. It runs a mixed batch of HGET, SCARD, HLEN and EXISTS both as a pipeline and as a transaction. The concatenated replies must match the server's, or both sides must throw.